When the scrubber scans a very long line, the lists it builds for that line (match starts, which needle matched, and marker positions) can grow to hundreds of thousands of entries. That memory should not stay fully held for the rest of the run just because one line was long. Dropping it after every line is also wasteful, because the next long line then has to grow the lists from scratch. The lists should keep a bounded amount of room between lines and give back the rest. Every following line must still be listed completely and correctly, whatever the previous line left behind.

A LineScan holds the per-line vectors starts, needles and markers, plus the flags listed, markersListed and serialMarker, the distinct count and the occurs table. MultiFinder::record and recordMarker fill these as matches are found. Once a line goes past MultiFinder::MaxListed entries, the lists are probably abandoned and listed turns false. I want one operation that resets all of this for the next line and also settles how much room the vectors keep. Plain clear() keeps every byte the largest line ever needed. shrink_to_fit, or swapping in a fresh vector, frees everything, so each long line reallocates and faults its pages back in. So I'll add MultiFinder::emptyKeeping(scan, bound): it empties and resets the state, keeps capacity up to the bound (hugepages::PageSize is the natural unit), and returns what lies beyond it.

The risky part is what happens after the room is given back. If the release leaves pages the vector still considers its own, a later line that writes past the bound touches those pages again, and those entries must read back exactly as written. The flags and counters also have to be reset together. A stale listed == false, a leftover serialMarker, or a nonzero distinct would quietly skip or misclassify the next line.

For the test, I run lines of different sizes through one LineScan, in an order where each line follows a different kind of predecessor. The sizes are 700000, then 3, then MaxListed + 5, then 900000, then 10. That covers a large line after a fresh scan, a tiny line after a huge one, a line just over the limit where nothing is listed, a huge line after that, and a small line at the end. Each round reserves MaxListed, as the scanner probably does, and then records entries whose values depend on the round number. That way a leftover from the previous line cannot pass for a correct entry.

For each line the test checks that listed and markersListed are true exactly when the count is at most MaxListed. It checks that distinct is 2 when the count is above one and 1 otherwise, and that every listed entry matches what was recorded. After emptyKeeping, it checks that the vectors and occurs are empty, both listed flags are true, serialMarker is false, and distinct is zero.